When a saved book is open and I open the contents, bookmarks, page texts or library editor and then close it with Esc without changing anything, the program still keeps a saved state for the book. The book has not changed, but if the program then ends without Exit (for example on a logout), the next start offers to restore changes that were never made. Opening an editor and leaving it unchanged should leave the book exactly as saved, with no saved state held for it. A state that an earlier real change kept should stay as it is.

Today each of the four editor handlers first calls KeepSavedState, which runs BookRollback(f.Book).Begin and shows an error box if that fails. Only after that does it open the editor. Begin therefore runs before anyone knows whether the editor will change anything. When the editor is cancelled, the handler skips WritePlayerDocuments and SetModified, but the saved state that Begin took stays on disk. The book looks unmodified while holding a pending rollback, and that is exactly what the next start picks up and offers to restore.

The rollback cannot simply move to after the editor returns, because the editors rewrite data documents in place. The saved state has to exist before they touch anything. So I keep Begin first, remember whether a state was already pending, run the editor, and if the editor reports no change I call Forget, but only when nothing was pending before. If a state was already pending from an earlier change, forgetting it would lose the way back to the last save, so it must stay. I am replacing the helper with a template, EditKeepingSavedState, that takes the editor call as a lambda. Begin and the cleanup then wrap the call in one place, and the four handlers stay one-liners. The alternative is to repeat the Pending/Begin/Forget sequence in each handler, which risks one of them drifting. A failed Begin still shows the message and returns false without opening the editor, as it does now.

There is an edge case: an editor that changed a file and still returned false would have its rollback forgotten. I am relying on the editors' return value meaning "wrote something," so that is probably worth checking in each editor. The PDF importer has the same pattern. It calls Begin up front, and an incomplete import restores the documents but keeps the state. I am giving it the same keptBefore capture and Forget on the undo path.

A test should open each editor on a freshly saved book, reject the modal dialog, and check three things: no rollback folder exists, Modified stays false, and the caption is unchanged. It should then Begin a rollback by hand, as an earlier change would, open an editor, cancel it, and check that the folder is still there. An importer test should show that a broken Replace leaves nothing pending on a clean book but keeps the pending state after a prior change.